The main window has no way to open an alarms window. Users need a menu command that opens it. The command should be disabled while that window is open and enabled again once the window closes, the same way the view and UTM commands already behave.

TfrmMain already has one action and one opener slot for each tool window, such as actUtm with OpenUtm and actView with its view-settings window. Its command states follow whichever windows are open. The test table kAtStart lists the actions it checks, such as actUtm but not actLogKv7100, and each one's expected enabled state. To add alarms I give it the same shape: an actAlarms action and an OpenAlarms slot that creates an AlarmsWindow. A separate entry point would skip the enable/disable bookkeeping, so I keep to this pattern. I also declare CloseOtherWindows and NextOpenWindow. These probably let the main window walk the open child windows and close them, though their exact use still needs a look in the implementation.

The test should confirm that actAlarms starts out enabled. After triggering it, an AlarmsWindow should exist and actAlarms alone should turn disabled. After clicking the window's BitBtn2 and flushing deferred deletes, the states should match the document-open baseline again.